When a batch run's data file is cut short by its sender while the run is still counting the slips, the run reports the wrong thing. It says the file has no slips, or that it is not Shift-JIS, although the real cause is that the file changed under it. The batch run should report this case the way it reports other files that change while being read: as a file changed during reading, with nothing printed and exit status 1. The operator then knows to resend the file rather than suspect its format or contents.

The existing cases in this test file cover a sender who writes while the program holds the print of the last slip. There is no case for a change during the first pass, where the batch run counts the slips. A truncation there probably reaches the counting code as ordinary content. An empty file then yields "データファイルに伝票が見つかりません。". A file cut after a comma and the first byte of 見本百貨店 yields a Shift-JIS complaint, because the character is cut in two. Both messages blame the file. The real fault is that it moved while being read, so the count has to notice that what it read no longer matches the file as it stood. It should then say so instead of judging the bytes.

I want to pin this down with a data-driven test, cutWhileCounted. It has two rows: one keeps 0 bytes and one keeps 2 bytes. Each row names the message that must not appear. To land the cut inside the count and not before or after it, I hold the program's first read of the file with a fanotify FAN_ACCESS_PERM hold and resize the file to `kept` while the read is held. That needs the superuser, so the test skips when the hold is not available rather than passing vacuously. Before the run I set the file's change time back 60 seconds. That way a detection based on the file's stamp sees a real difference when the truncation happens.

The test first checks that the hold actually acted and that the file really ends at `kept` bytes. Without these checks, a run that missed the window could pass for the wrong reason. It then checks that `notSaid` is absent from the errors. Through verifyCase, it expects exactly "error: データファイルが読み込み中に変更されました。1 件目の伝票から後は読み込みません。" with no prints. I expect verifyCase also covers the exit status of 1, but that still needs a look.

The product side, detecting the change during the count and choosing that message, belongs elsewhere and still needs to be made to match. The file's header comment gains a sentence so that it states this case along with the others.